Several command-line test files each define their own near-identical fixture: a temporary config folder, a fresh codeplug "cp.dat" made with `new -o`, a `run` helper that appends `--config`, and a helper for writing input files. The copies drift apart in naming and in small details, and every new test file pastes them again. I want one shared fixture used everywhere, so CLI tests read the same and fixtures only add what is special to them. I also want the contact-list tests trimmed to their own subject, with the test names matching what they still check.

Right now the `Files` struct in the contact-list tests carries its own `TestConfig config` and `QString dat`. Its constructor builds `dat` with `path("cp.dat")` and expects `new -o dat` to exit with `ExitOk`. `run` calls `runRq381` with `--config config.dir()` appended. `write` saves bytes into the config folder and returns the path. The only part that belongs to these tests is `load()`, which reads `dat` into a `CPcSoftwareDoc` built from `config.settings()`. The same constructor and `run` helper appear again in the import-safety and file-safety fixtures, in `EditFixture` (there with a model argument and the file named `file`), and in the `Messages` struct with model VK214.

I am making `Files` derive from the shared `CliFolder` fixture and keeping only `load()`. That base has to provide `config`, `dat`, `path`, `run` and `write` under those names, because the tests call `f.run`, `f.write` and `f.dat` and `load()` uses `config` and `dat`. I prefer a base class to a free helper or a macro. A derived fixture can still add its own members, such as the destructor that resets `SafeFileWriter::failWritesForTesting` or the FIFO helpers. A caller that needs a model passes it through the base constructor; `EditFixture` takes it with `using CliFolder::CliFolder`, and `Messages` can be replaced by a plain `CliFolder` built with VK214. One ordering detail matters: `dat` depends on `config.dir()`, so the base must declare `config` before `dat`. The base constructor also runs `new`, so it must be fully built before any derived fixture uses `dat`.

I am also dropping two refusal checks from these contact-list tests. One is the pipe-separated header that names a call-ID column but cannot be split. The other is the Windows-1252 channel sheet with its "not UTF-8 text (line 2)" and "CSV UTF-8" hints. Both left the file untouched. Without the second check, the test `ChannelsFromAUtf16SemicolonSheetAndRefusedCodePages` becomes `ChannelsFromAUtf16SemicolonSheet`. Before I rely on those refusals elsewhere, I still need to check that another test covers them, so the behaviour does not go unguarded.

Afterwards, every remaining case should pass unchanged. That includes the hotspot list reporting "added 1 contact(s)" and "skipped 1 row(s): not matching", and the UTF-16 semicolon sheet setting channel 1,1 to "Kanal 1 ü" when checked through `load()`. That shows the base fixture creates the codeplug and routes `--config` exactly as the local copy did.